A clone exchange with the radio can only be ended by an explicit Stop(). When the program is told to quit or its window is closed mid-read or mid-write, the exchange keeps running. The owner needs a way to have the running exchange notice that and end as stopped.

Right now indCloneMan runs a timer that calls Repaint() while busy, and that only updates the progress. Nothing in the loop asks the owner whether it wants out. I could have callers invoke Stop() from their quit or close paths. That needs a live pointer at the right moment, though, and it races with completions that may destroy the manager. So I'd rather let the owner register a predicate through SetStopRequest and have the manager poll it. The repaint tick is the natural place for that, so I'm renaming Repaint to Poll: every ProgressPeriodMs it updates the progress and checks stopRequest_. Once the predicate is true, the exchange ends exactly as Stop() would.

There's an edge case when the request is already raised before StartRead or StartInformation. It should end before anything is written. Once frames are flowing, the simulated radio probably needs to drop a half-done write (AbandonWrite). A test should cover read and information exchanges, with the request raised before the start and after the first write. In each case it should expect one result with CloneResult::Stopped, the device's written bytes empty only in the "before" case, and a single message box.